When a NAND or SPI erase, program, read or bad-block scan queues thousands of adapter commands, the window stalls for tens of milliseconds. Each command takes the queue lock and wakes the worker separately, so the GUI thread fights the worker for the lock. Queuing a whole operation should no longer freeze the interface.

Today the NAND run functions (runErase, runProgram, buildTargetBbt, buildSourceBbt) loop over blocks and pages and call the queueing helpers once per command. Each call ends in pushCommand, which locks m_commandLock, appends to m_commands and wakes the worker. With thousands of commands the GUI thread and the worker keep trading the lock, and the window stays busy. I want commands queued during one of these bursts to collect on the side and reach the worker under a single lock with a single wake-up.

The base programmer gets a scoped batch object and keeps a depth counter and the id of the thread that opened it. While that thread has a batch open, pushCommand adds to a local vector, and the outermost destructor flushes it. Each run function then opens a batch at its first line. I scope it per thread so that a worker-side push made meanwhile still goes straight to the queue. Nesting has to work, because buildTargetBbt may run inside another batch. Early returns are fine, since the destructor still flushes whatever was queued. clearQueue has to drop the pending batch as well, or cleared commands would arrive later. The SPI queue functions and runReadOp need the same guard. A test should confirm that operations still complete in order and that the longest GUI event shrinks.